Each payments form builds its widgets with its own private helpers for labels, text boxes and buttons, plus the repeated new/setObjectName/setGeometry sequence in twips. The anticipo emission and account-picker forms are no exception. The copies drift: label heights differ from form to form, argument orders differ, and every fix has to be made several times. I want these two forms to build their controls the same way as the other payments forms, with one shared way of placing widgets. Every object name, position, size, text and length limit must stay exactly as it is today.

Today the emission form, frmMov_AnticiposEmision, has a local Etiqueta that creates a QLabel, sets its object name and places it in twips with a fixed height of 315. Everything else is built inline. The two combos, the Tasa line edit and the two push buttons each get their own new, setObjectName and setGeometry(tw(...)) calls, and the Grid gets its own new and setGeometry(tw(...)) calls. The account form, frmMov_AnticiposCuentas, does the same for its ListView. The other payments forms have their own versions of these helpers, and they differ. Two use a height of 285, one adds a right-align flag, and their buttons default to different widths. That drift is what I want to end, not just the line count.

The shared header platform/ui/forma.h gives me the pieces I need. Rotulo takes the parent, the text, a rectangle in twips and an optional object name. Control<T> makes a named widget of a given type and places it. Caja makes a named QLineEdit with a maximum length. Boton makes a named button with its text. Colocar places a widget that was already built and hands back its typed pointer. Because each call takes a full rectangle, the height stays in the call. I pass 315 everywhere this file used Etiqueta's fixed height, so nothing moves. I prefer this to keeping the local Etiqueta and adding matching local helpers for boxes and buttons. That would just be one more private copy, which is the problem I am trying to remove.

The Grid and the ListView take their object name in their own constructors, so a generic factory doesn't fit them. For those I wrap the existing construction in Colocar. This keeps their constructors as they are and still puts all the geometry in one style. Things the shared helpers don't cover stay as plain calls after construction. That means the Courier New font on Moneda, the right alignment on Tasa, the decimal key filter, and the alignment and bold Tahoma font on lTotal. Caja only takes the length limit, so I have to keep the setAlignment on Tasa, or it quietly stops being right-aligned.

The local column enumeration goes too. But vsData->setCols(kColumnas) and the rest of the grid code still use those names. So the enumeration has to stay visible to this form, probably by moving it into the form's header. That still needs a look, so that nothing ends up with two definitions. kFormato and Colorear stay local, since nothing shared replaces them in this file. The new include of platform/ui/forma.h is the only include this file itself needs added.

For edge cases, the object names matter more than they seem. Label1 to Label4, lTotal, Moneda, Tasa, Impresora, cLlamadas and cRegresar may be looked up by name elsewhere, so each one must still be passed through. The unnamed Rotulo form would silently drop them. Argument order is another trap. Rotulo takes the text before the name, but Caja, Control and Boton take the name first. A swapped pair would still compile, because both arguments are QStrings.

A test should build both forms and check each widget by object name. It should check its geometry against the current twip-converted values, for example Moneda at 1020, 120, 4500, 420 and the buttons at height 495. It should also check that Tasa has a maximum length of 12 and right alignment, that the button texts are still Imprimir and Regresar, that the grid still has kColumnas columns, and that lvData still fills its 6510 by 4590 area.